Several source files drift from the project's formatting style. The clearest cases are over-long lines, packed multi-case switch labels and one-line struct bodies. The code should be brought into line with the configured formatter so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, two spots in the subject-classification code break the formatter's layout. In classify_rhs, the check for a Name node and its early return of an Alias sit on one long line. In classify_top_level_binding, the return that builds an Imported source wraps its arguments under an opening bracket far to the right. The fix is to let the formatter's rules decide the line breaks. That puts the return of the Name check on its own line. It also breaks the Imported construction right after the opening brace so its arguments fit on one continuation line. I avoid hand-tuning an alignment style because the next formatter run would just undo it.

This is layout only. The same conditions, the same fallbacks to Call and Value, and the same choice between asname and name all stay as they are. The same pass also touches the parser, the AST header and the dumper. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.